The ODBC driver reads a table's columns from the catalog every time a statement needs that table's description, even when nothing on the server has changed. Keep these descriptions for the connection and reuse them while the server's definitions stay the same, so that repeated statements stop paying for catalog queries.

Today tableColumns builds a catalog query and runs it on the statement's own session on every call, setting aside and restoring the statement's state around it. The kernel can now report a definition stamp through its base-info call as kind 6. The stamp moves with any change to a definition, a right or a user, so it is a sound key for a per-connection cache. The statement code lives in another file and must not reach into the session layer's internals, so this header needs to expose a way to ask that question. I am adding a function-pointer type for the base-info call along with an accessor. The accessor returns null while a test's fake session table is in force, because a fake session knows nothing of bases.

The cache code treats an empty stamp as "do not cache". That covers a null accessor, a dead link, a table that does not exist, and a server that answers 414 because it does not know the kind. After a 414 the connection records the server as unknown and stops asking it. The stamp is read before the catalog, so a change that happens in between leaves the cached description under an older stamp, and the next lookup will not match it. Tests should pin down that the stamp stays the same across repeated asks, that it changes after another base is defined, and that a missing base answers no-base.